A test that uses its own subclass of TunnelingPort cannot get the standard test-server settings. Only a factory exists that creates a plain TunnelingPort already pointed at the KNXnet/IP test server. Such tests should be able to apply the same address, port, interface, UDP transport, short description wait and tunnel timings to a port they construct themselves. Then the settings live in one place and stay consistent.

Today tunnelingPortTo makes a plain TunnelingPort and sets everything on it directly. It uses the server host as IP address and network interface, the server's UDP port, transport protocol 1, a description response timeout of 300 and the tunnelTimings(). A test that needs its own subclass can't reuse any of that. One example is a port that watches whether it reads open without taking its open/close lock. That test would have to copy the settings and let them drift. I could add a template parameter to the factory, but a subclass may need constructor arguments or setup of its own. Taking a reference to a port the caller already owns is simpler and makes no assumptions about how it is built.

So I move the settings into a function that works on a TunnelingPort reference, and the factory calls it. The factory's behaviour stays exactly the same. The header gets a declaration and a comment saying it applies the same settings. A test using a subclass should confirm that the port opens against the server just as one from tunnelingPortTo does.